When playback starts, the song's clock begins before the set-up work has run. That work includes loading, opening the port and reading settings. If a port is slow to open, every event that fell due during the set-up is sent at the same instant, so the song's first notes arrive bunched together. The start delay should push the whole song later and keep its opening timing intact.

Right now StartPlayback reads GetTickCount before PrepareStart and passes that value into StartSequencer, which sets last_ to it. ResumePlayback passes a fresh GetTickCount. The reasoning behind the current code is in its comment: the set-up delays only the events that fall due while it runs, and those then go out at once. That is the behaviour I want to reverse. A port that opens slowly, or slow thread-start reads in PrepareSequencer, should move the entire song later, not crowd its opening events together. So song time should start counting once PrepareSequencer finishes. Because StartSequencer already calls PrepareSequencer before it creates the thread, it can take the tick reading itself, set last_ = GetTickCount() there, and drop its parameter. Both callers then become uniform. The clock is still read before the thread exists, so a test's virtual clock cannot move between that reading and the thread's first one.

Elsewhere, I need to revise the comments and anything that describes lateness as counting from the moment playback was started, because the start's delay will no longer show up as lateness. A test should have the owner's SequencerStarting advance the virtual clock by a configurable startingTakes amount, then assert that the first events go out on schedule relative to the point after that step, with no burst at the start.